Merged blocks parked with hidden or filtered rows can come back in the wrong place. A block merged, or moved, over a hidden row should reappear only when its own rows return together, with nothing new between them. It must not spread over a hidden row that reappears between them, nor over a row that took one of its rows' places while it was parked. Separately, swapping two columns or rows still splits every block it touches, even a one-cell block lying wholly in one line. A move already carries such a block, and a swap should too.

Today the exchange paths work cell by cell. ExchangeRowLines calls SwapCells for every column, and ExchangeColLines calls SwapCells for every row. Any block in either line is split first, which is why the column-lines tests pin down that exchanged lines split even a block of one cell. That is inconsistent with MoveRow and MoveColumn, which carry a block lying wholly in the moved line. I want an exchange to behave the same way: a block wholly inside one of the two lines goes to the other, and a block holding a line and reaching beyond it is split.

The column swap now goes through ExchangeColumns, and the row swap through ExchangeSortRows. Both check their indexes first with CheckGridIndex. After a column exchange, the shown rows' cell records in the two columns have to name their new column again, because a record repaints the cell it names. The parked rows have to be handled too, and that is where this test file comes in. ParkedBlocksComeBackOnTheColumnsTheirCellsMovedTo has a "SwapColumns of a column of each" case on SwapColumns(3, 5). The block over columns 2 .. 3 reaches beyond column 3, so it still splits. The one-cell block in column 5 lies wholly in an exchanged column, so it should now come back at column 3. The expectation moves from -1, -1 to -1, 3. The header comment should stop saying that a block "one of whose columns is exchanged" splits, and say instead that a block reaching beyond an exchanged column splits.

The second concern is how a parked block decides to come back. A block's real rows need not be adjacent: MergeCells on shown rows 2 .. 3 with real row 3 hidden spans real rows 2 and 4. When those rows are parked and shown again, the block must return only if the very rows it held are shown together with no shown row between them. The rule probably checked less than that, perhaps only that the top and bottom rows came back, or only the row count. I need to check what the parking code compares. The rule I want to pin down is "its own rows, consecutive among the shown rows, and nothing else".

The edge cases I want in one table-driven test. First, hide rows 2 .. 4 and unhide them: row 3 reappears between the block's rows, so there is no block and cell (1, 3) shows its own text "1:3". Second, filter to rows 2 and 3 and then remove the filter with row 3 still hidden: the block returns as {1, 2, 1, 3}, and (1, 3) shows the top cell's "1:2". Third, the same, but row 3 is unhidden while the filter is on: it comes back between the block's rows, so there is no block. Fourth, the block is moved with MoveRow over hidden row 4, down to real rows 3 and 5, then filtered and restored: it returns as {1, 3, 1, 4}. Fifth, only the block's second row is shown and then removed, and the row that followed it is hidden: after UnHideRowsAll, the block must not claim that replacement row.

Each case runs SetUp fresh and compares MergedCells().Blocks() exactly, including the empty list. It checks one column-1 cell's text so the visible result is pinned, not just the bookkeeping. It also calls ExpectConsistentBlocks so the block list and the cells' records agree. The small Filter helper builds the TIntList of rows to keep and calls HideRowList, so the filter cases read naturally.

Elsewhere the column-lines test becomes a table over swaps carrying or splitting blocks, with a hidden column case. The sort tests should check that exchanging rows during a sort, and undoing it after rows are hidden or shown, still restores rows only to where they were.